When a picture or sound file fails to open, the program only learns that nothing came back. It cannot tell the user whether the file is missing, is a folder, has a name no format recognises, cannot be read, is too large, or is damaged. Users see one vague failure for very different problems and cannot fix them. Opening and saving media should report a specific reason the user can act on. Existing callers that only want the picture or sound, or nothing, must keep working unchanged.

Today the format interfaces in this header, ImageFormat and AudioFormat, offer read, which returns a unique_ptr that is null on failure, and write, which returns a bool. The free functions readImage and readSound find a format by the file's name and return that format's read result, or null when none matches. Every failure looks the same to the caller. The JPEG and PNG readers know far more than they report: they see fopen's errno, the size check in imageSizeAllowed, and the library's own error text, and all of it is thrown away.

I want to add reason-carrying siblings next to the existing calls instead of changing what read and write return. Changing those signatures would break every format and every caller at once. A virtual readWithReason and writeWithReason on each interface, with defaults in the registry that wrap read and write, lets formats migrate one at a time. A format that does not override them still reports Damaged or CannotWrite with a generic message. Formats that do override them, JPEG and PNG first, turn read and write into thin wrappers. A small valueOrNull template keeps those wrappers to one line. For whole-file reads, readImageWithReason and readSoundWithReason check in the registry before any decoding whether the file exists, whether it is a folder, whether a format claims the name, and whether it can be opened. That gives NotRecognised and CannotRead their own messages.

Edge cases: a missing file should say "no such file" rather than "not recognised" even when the extension is unknown, which is why the stat check runs before the format lookup. An oversized picture should report TooLarge, not Damaged. Tests should cover each of these: a missing path, a folder, an unknown extension, a truncated JPEG whose reason includes the library text, and a picture that fails the size check. They should also confirm that read and readImage still return null in the same cases.